When a prepared report is paginated piece by piece, the text that follows a top-level table, such as a day's note or total, is not kept with that table. It is placed at the start of the next piece, before the next table. As a result, the spacing after a table and the points where pages break differ from how the same report lays out as one continuous document. The pages should fall exactly as they would in one long document, with each table followed by its own trailing content.

Today SplitReport cuts the body after each closing top-level table. It does this only when both the table nesting count and the wrapper count are back to zero. So each piece is whatever precedes a table, followed by that table, and the text after a table opens the next piece. In Paginate, that next piece is laid out in a document of its own, with an empty fixed-height spacer line prepended whenever y > 0. The text after a table is therefore positioned relative to the spacer, not to the table it belongs to, so its spacing and page breaks do not match one-document layout.

I will cut before each opening top-level table instead. I check the counts before incrementing, so nested tables never split a piece. I skip the cut when the tag sits at the current start (capturedStart() > from), so no empty piece is produced. Any leading text before the first table becomes its own piece. The trailing text after the last table probably stays with the last table through the existing tail handling after the loop, which I still need to confirm. I will also update the header comment, which says the body is cut after each table.

Now that pieces begin with a table, the spacer relies on the empty block a document keeps before a table, which takes no room. I will insert the spacer for every piece except the first, not just when y > 0. That way every later piece is built the same way, including one starting at the page top. Tests should check that pieces begin at the top-level table tag, and that nested or wrapped tables do not split. They should also check that leading and trailing text land in the right pieces and that page breaks match a single-document layout.